When SpawnUnitType40Or41 creates the meteor pieces and their core record, it writes the target class field directly. Every other bit or state tied to that field is left out of step. Spawned pieces and the core should carry a target flag of 1 that is fully and consistently applied, the same way other targeting updates are.

Right now SpawnUnitType40Or41 takes free records for each meteor piece and sets targetable, historyEnabled, kindFlag and targetClass = 1 on them by plain assignment. It then does the same for the core record taken with TakeFreeRecord(36). The core gets sizeClass 0, targetable 0, kindFlag 5 and targetClass = 1. A raw field store skips whatever else the target flag is supposed to carry with it. That could be a cached mask, a bit in another field, or a registration step. So these units probably end up with a target state the rest of the targeting code doesn't expect.

I plan to route both assignments through a SetTargetFlag(record, value) helper. Keeping the assignment and adding the bookkeeping inline in two places would repeat logic that other spawners likely need too. I still need to check whether the helper exists already and what it touches. Other direct writes to targetClass elsewhere probably need the same treatment. The core is marked targetable 0 yet still gets a target flag of 1, and that pairing stays as it is. A test should spawn this unit and confirm that each piece and the core report target flag 1 through the same query path that normal targeting uses.